There is currently no way to save an in-memory table's contents as a compact byte image and load it back. Saving needs every row, ignoring any active filter, with only the data fields. Loading should build a fresh table with the same definitions and then take its rows over atomically, so a damaged image never leaves a half-filled table.

TMemTable gives no public way to walk every row. recordCount and navigation honour the filter, and the values come out only one field at a time through the cursor. A snapshot writer would have to switch filtering off, move the cursor and read each field, which disturbs the user's state. Lookup fields are computed, not stored, so they should stay out of the image. I am adding forEachRow, which walks m_orders[0] in appending order and passes each row's values vector, and dataFieldIndexes, which skips fields whose lookup flag is set. I am also adding rowCount, which counts all rows regardless of the filter. The writer needs this count, and recordCount will not do because it gives only the rows that pass the filter.

For loading, I want to parse into a scratch table and then move the rows in. copyDefinitions takes the fields and the index definitions through setDefinitions, so it empties this table, and then the active index name through setIndexName. swapRows checks that the data field count and the number of orders match, and throws EDatabaseError otherwise. It swaps whole order objects so that comparator state goes along with them, then resets both cursors through moveFirstVisible. Filters stay untouched. Tests should pin down the exact bytes of a saved image, a round trip that keeps nulls and UTF-8 strings, and refusal of truncated, byte-flipped or wrong-magic images.